Rebuilding the index holds more working memory than the sorts need, and spends it on large buffers. Sorting names keeps a scratch buffer as long as the whole player list, even though each bucket is sorted on its own. Sorting ratings always makes two full passes through two list-sized buffers, even though ratings take only a few distinct values. I want both sorts to use less memory and do less work on big lists. The rebuilt files must stay byte-for-byte identical to what the rebuild writes today.

Today SortNames spreads the items into buckets keyed on their first two name bytes. It then sorts the buckets in parallel with SortNameRange, starting from byte 2. The scratch buffer is one vector sized to the whole player list through SizeLargeBuffer, and each bucket uses its own slice of it at starts[b]. Every thread shares that buffer, so it is as large as the item array, but at any moment a thread only needs room for the bucket it is sorting. I can give each worker in sort_buckets its own vector, sized to the largest bucket in its range [first, last). Every bucket then uses the same scratch.data() base. This depends on SortNameRange treating scratch only as space for count elements and not relying on its offset. That is probably true, since it is called per bucket with a length, but I still need to confirm it.

SortRatings currently packs each rating above a 1-based record number into a 64-bit item. It then does two stable counting passes, 16 bits each: bits 32 to 47 first, then 48 to 63. The two passes swap between two list-sized buffers. Ratings are four digits or blanks, so each of the four bytes takes only a handful of values. I can rank the distinct values each byte takes and read the ranks as one mixed-radix number. That number keeps the key order, and when the product of the distinct counts is small, one counting pass is enough.

To build the ranks, I first mark which values each byte takes, reusing the same four 256-entry tables. I then walk the bytes from least significant to most. In each table, an exchange turns every present flag into its running index and every absent flag into zero. The index is scaled by the weight accumulated so far, and the weight is then multiplied by the number of present values. The weight is a size_t, so it holds even 256 to the fourth. The scaled uint32 ranks only matter when the weight stays at or under 1 << 16. In that case the slot is the sum of the four byte ranks, and I size the count table to the weight, not 65536. Because I scatter in record order, the pass stays stable, so equal ratings keep record order as before.

If the weight exceeds 1 << 16, I fall back to two passes, low half then high half. I can still cut work there: both count loops read the rating vector directly instead of the packed items. The first scatter builds items straight into a low buffer, and the second moves them into the final buffer by the top 16 bits of the entry. That gives the same order as the old code.

For edge cases, an empty list must return before any ranking, since no byte would then have a present value. Otherwise every byte has at least one value, so the weight is at least 1. A list where every rating is identical gives a single slot, which is fine. Record numbers still start at i + 1, as today.

Because the files must not change, the test should rebuild a large generated list and pin the size and a fingerprint of each of TABULA.KEY, TABULA.MAP and TABULA.IDX. Taking FNV-1a over the bytes is enough. The list should be big enough to reach the parallel name sort. I would also like it to cover both rating paths, though a typical generated list probably only takes the single-pass one.